Several GUI test suites for the analysis windows each carry their own copy of the same two helpers. One switches the main window to an analysis kind and casts the result. The other drives Save As with a scripted file prompt and reads back the written file. One test writes the whole sequence out inline. The copies have drifted in name (Save, SaveResult, Saved) and in whether they take a filter index. The wanted outcome is one shared way to do both inside the common main-window test fixture. Every suite should use it, so a change to the Save As flow is made in one place.

Right now this spectrum test suite defines a private template Open that calls form->SwitchTo(kind) and dynamic_casts form->Analysis() to the requested window type. It also has a Save(window, name, filterIndex) helper. Save queues {path, filterIndex} on prompts->files, triggers the window's "SbSaveAs" action, and returns the file's bytes, or an empty QByteArray if the file cannot be opened. Another suite has a near copy named SaveResult with the filter fixed at 1. A third wraps the same steps as Saved on form->Analysis(). The occlusion test does it inline and asserts that the open succeeds. The duplication exists because the fixture never offered these steps.

I'm moving both helpers into MainWindowFixture. Open keeps its behaviour and returns null when the window is not a W. SaveResult takes a const TAnalysisForm* and defaults filterIndex to 1, so callers that only need the first filter stay short. The spectrum tests still pass 2 or 3 explicitly. I'm keeping the SaveResult name because one suite already uses it. Save is too generic a name on a fixture that other tests also read. Taking a const pointer lets Saved pass form->Analysis() straight through, though I should check that Act accepts a const window. The fixture header now needs QFile and the analysis_form header.

One edge case matters. The fixture helper returns an empty array when nothing is written. The spectrum test relies on that: with the logarithmic scale on, the table save (filter 2) must write nothing and post the "Power is NOT calculated (reason: logaritmic scale)!" message. The occlusion test used to assert the file opened. After the change it only checks the text's prefix and what it contains, and an empty result still fails those checks, so coverage holds.

Here I delete the private helpers and rename the Save calls to SaveResult with the same filter arguments. The other suites drop their copies in the same way. The existing assertions on file contents and on the fft.save_kind and ar.save_kind settings pin the behaviour down. No new test is needed. They have to pass unchanged against the shared helper.